A spare speech helper is meant to cut how long a learner waits for a word when the helper in use freezes. Starting a new helper with speech-dispatcher takes seconds, but the spare is already running. Nothing measures that wait today. I want a benchmark that freezes the helper in use, then has the game hand over a word, and times how long until the word sounds on the null sink. It should run once without a spare and once with one, so the gain shows as numbers rather than a claim.

The benchmarks in this file time a word from the request until its sound arrives on the lexidrill_null sink. They use a `SinkListener`, `waitFor` and `setSeconds` with manual time. None of them covers a helper that stops responding. The supervisor now can keep a ready spare that `fresh()` hands over when the current helper is let go, and without one it starts a new helper. The real-audio test checks that the word is heard soon after its limit, but only as a bound in one configuration. I want the actual times for both configurations side by side.

Each run builds its own `HelperSpeechEngine` from `SpeechHelper::ofProgram()`, with the spare switched on or off by the benchmark argument. It then waits until `helpersReady()` equals one plus the spare flag, because a learner's engine has normally settled by the time a helper freezes. Timing a spare that is still starting would measure the wrong thing. The argument is 0 or 1. Since every run needs a fresh engine and a settled sink, I use one iteration and five repetitions rather than many iterations in a loop.

To freeze the right process I need the helper pids. I read /proc and keep entries whose stat line names this process as parent and whose cmdline's first field ends in "/lexidrill-speech". The stat line has to be split after the last ')', because the command name in parentheses may itself contain spaces or brackets. Processes that vanish between the directory listing and opening their files are simply skipped. Helpers left over from earlier runs may still be ending, so I take the list before the engine starts and remove those pids. Of the new ones, the lowest pid is the helper in use, since it started first and pids rise. The real-audio test makes the same assumption. A pid wraparound would break it, which I accept for a benchmark.

The timer starts just before SIGSTOP. Then a voice is created, `setVoice(0)` is called and the word is spoken, which is how the game hands a word over. The timer stops when the listener hears sound. Before timing, the sink must be quiet, or earlier output would count as the word. If there is no helper, the sink never falls quiet, or no sound ever arrives, the run is skipped with an error instead of recording a bogus time.

The shared `timeoutMs` rises from 10000 to 30000. Without a spare, recovery includes the word's begin limit plus a whole helper start, and under speech-dispatcher on a loaded machine that can probably come close to ten seconds. A timeout there would turn a slow but valid result into a skip. The other benchmarks only wait longer before giving up, so their timings stay the same.

The frozen helper is left stopped. The supervisor should kill it once it is overdue, as the unit tests check with `processGone`, and the engine ends its helpers when it goes out of scope. The reading to look for is the run with a spare coming in well under the run without, close to the word's limit.